The command-line tool can check scores, list their notes, convert them to MIDI and dump them. It cannot export a score to ABC notation, and it cannot print a score as staff notation to a PDF. Users want both, as `notaro-cli abc` and `notaro-cli staff`. Staff engraving depends on heavy layout and PDF libraries. Like the sound commands, those libraries should be loaded only when someone actually asks for staff output, so the everyday commands stay light and fast to start.

Today `main` dispatches through a table that maps command names to handlers: check, notes, midi and dump. The sound commands are reached through `runAudioCommand`, which uses `execv` to replace this process with `notaro-cli-audio` from our own folder, found through `ownFolder()`. If that fails, it prints "cannot run" with the `strerror` text and returns `ExitCode::Failed`. ABC export is plain text, so `runAbc` can sit in the table next to `runMidi`, probably declared in a new `cli/AbcCommands.h`.

Staff output needs a separate program, `notaro-cli-staff`, for the same reason audio has one. I don't want a second copy of the exec logic, so I'm generalising `runAudioCommand` into `runSibling(name, argv)`, and audio becomes a one-line caller. Audio passes its own argv straight through, but the staff helper takes a different argv: just the score path and the PDF path. So `runStaff` does the argument parsing and error reporting in-process, which keeps it testable. It then calls an injected launcher with the two resolved paths. The launcher I hand it builds a null-terminated argv with the program name first and calls `runSibling`. `execv` takes `char*` while `c_str()` is const, so I use `const_cast`. That's acceptable because the process image is replaced and the strings are never written. `program` has to stay a local `std::string` so that `data()` is mutable and stays alive.

Tests should exercise `runStaff` with a fake launcher. They should check that it receives the right score and PDF paths, that bad arguments are rejected without launching anything, and that the launcher's exit code is propagated. `runAbc` needs output tests of its own. The build also has to produce and install `notaro-cli-staff` beside the main binary, and the usage text probably needs the two new commands.